When the KESTREL_SCREENSHOTS variable is set, the program takes pictures of the main window's views, the forms and the error list, and then quits. The print preview, the options sheet, the About box, the credits, the splash screen and the proposal-selection dialog are never captured. Debug mode's views, a data template in its editor and a subcontractor's cell dump, are also missing. The documentation and visual checks need these windows too. The same run, started on a contract and optionally in debug mode, should also save pictures of all of them.

Today StartAutomation reads KESTREL_SCREENSHOTS and, after a short timer, calls TakeScreenshots. That makes the directory and saves the tree views, the form shots (including misc-form.png) and the error list through the Save helper. It then quits. Nothing opens the secondary windows, and debug mode runs the same path as normal mode. A debug run therefore repeats the normal pictures and never shows the template editor or the cell dump.

For the secondary windows I want a second routine, called at the end of TakeScreenshots. It builds each window directly, shows it without a modal loop, and saves it. I can't go through the normal entry points. CDialogAsker::ChooseProposal and CDialogAsker::ShowPreview both call exec, which would block the timer callback. So I construct CPrintPreview and CKVLLoad myself, the same way the asker does. For the proposal dialog that means creating a CDialogAsker, setting m_strLibrary, m_strPatterns and m_strTitle, and calling OnInitDialog. Then I call show rather than exec.

The preview needs a laid-out job. I get it from CReportPrintJob::LayoutReport on the document's contract and evaluator, using ProgramPrinter().pageLayout() for the page layout. If there is no contract, or the layout returns an error, I skip the preview pictures and carry on. I take two pictures. The first is the default view at a fixed 900 by 1000 size. The second comes after FitWidth and GoToPage(2), to show the width-fitted mode on a later page. A one-page report probably still works, since GoToPage should clamp, but that needs a look.

The rest is mostly about getting a picture that shows something. COptionsSheet wants a colour depth. I take it from the frame's screen and fall back to 32 when there is no screen, since offscreen runs may have none. The credits window scrolls, so I call Tick 70 times before saving, so that text is in view. The splash is created on the heap and closed after its picture, which probably frees it. The proposal dialog needs a bid library. I look for DEMO.kvl in the same directory as the document's path and skip that picture when the file isn't there. That keeps a run on a stray contract from failing.

Debug mode gets its own routine instead of the normal one. It makes the directory itself, because it doesn't go through TakeScreenshots. It then expands the tree, gives it focus, and walks it with QTreeWidgetItemIterator to find the NODE_DATA_TEMPLATE item whose text is "Report SubItem". It makes that item current and saves template-view.png. Next it uses the existing SelectKind helper to pick the first NODE_DEBUG_VIEW node and saves cell-dump.png. StartAutomation branches on app.DebugMode() to pick between the two routines. The quit afterwards stays the same. The file also needs includes for the new dialog headers, QFileInfo, QPrinter, QScreen and the print job.

A test should run the program with the variable set on a contract that has a DEMO.kvl beside it. It should check that print-preview.png, print-preview-width.png, options.png, about.png, credits.png, splash.png and proposal-dialog.png appear next to the existing pictures. A second run in debug mode should produce template-view.png and cell-dump.png and not the normal set. A run without the library should still finish and quit cleanly, with no proposal-dialog.png.